The code style across the image-buffer sources is inconsistent. Some lines run past the project's line-length limit. Case labels are stacked on one line. One-line function bodies are inlined. Trailing comments in the SxImageBuf struct do not line up. The code should follow one uniform formatting style so it reads consistently, with no change in behaviour.

In the SxImageBuf struct, the trailing comments on data, dataSize and memoryTag line up in their own column, just after the longest of their declarations. The comments on deleter and userData sit in a column further right. So the five comments do not form a column. Elsewhere, the same pass wraps over-long signatures and expressions, puts each case label on its own line, and expands single-line bodies such as Succeeded, pattern and fillBytes. This is a whitespace-only pass, probably the result of applying a uniform formatter setting. It is not a hand edit of one file.

For this struct, I am padding the first three declarations so their comments start in the deleter/userData column. I am not moving those two lines left, because that would make the longest declaration break the alignment. No field, type, default value or comment text changes, so the layout and behaviour stay the same. No test is needed beyond the existing suite still building and passing.